Nothing checks that particles start out inside the shape their emitter is set to. The existing simulation tests only cover presets, status and lifetimes, so an emitter shape could place particles outside its bounds, or squash every spawn onto the centre, and no test would fail. I want every emitter shape (point, line, rectangle, circle, ring, ellipse) covered at a fixed size. Particles must be born within the shape and must actually spread across its width. Shape placement is visible to users, so mistakes in it need to be caught.

The `Sim` fixture already gives me an `emitter()`, access to its `particle::Pool`, and the manager for closing emitters. The tests here exercise presets and status but never look at where a particle is born relative to its emitter's shape. The emitter seems to sit at 400, 300, because that is the origin I measure offsets from. That is worth confirming in the fixture before I rely on it. I don't need to touch production code. What's missing is coverage, so I'll write one table-driven test over all six `PSH_*` shapes, using a single 100 × 40 size.

For each shape I give a predicate on the offset from the emitter. A point must sit exactly at zero. A line spans ±50 in x with dy of 0. A rectangle is ±50 by ±20. A circle has radius 50. A ring is within 20 of radius 50. An ellipse has semi-axes 50 and 20. I'm reading width/2 as the radius and height/2 as the ring's band. If the shape code reads those sizes differently, the test will show it, and I'll check the implementation before settling the meaning. The curved shapes come out of trig, so I allow about 0.01 of slack there (0.001 on the ellipse's normalised sum). Points and lines keep exact zero checks because their y should never be computed.

Speed and emission rate are set to zero, so all 500 particles come from one `burst(500)` and stay where they spawned. A bounds check by itself would also pass if everything collapsed to the centre. So I also track the widest |dx| and require it to exceed 40 for every shape except the point. The point case gets a threshold of -1, which always passes. Each emitter is closed by ID before the next case starts, so the pool is fresh each time. I'll need to include `<algorithm>` for `std::max`.